The tests that check text against patterns each call the standard library's regular expressions directly, with the include and the compiled-pattern boilerplate repeated in every file. I want every test to go through one shared project facility for pattern matching. That keeps matching consistent across suites, so any future fix to how matching works lands in one place.

In this test, when a case expects positions to be saved, the test reads TONEK96.POS and checks it with std::regex_match against a static const std::regex. The pattern has two variable numeric fields, MANHPOS and MANVPOS, and fixed values for VIWHPOS, VIWVPOS and VIWSIZE, with CRLF line ends. Another test builds its own std::regex and std::smatch to pull play numbers out of file names. I plan to move both to testsupport::regexMatch from platform/testing/regex.h and drop the <regex> include. I prefer that to a local wrapper in each file, since a shared helper is the whole point. Its result works as a bool here and is dereferenced for groups elsewhere, so it probably returns an optional of match results.

I need to confirm that regexMatch does a full match like std::regex_match, not a search. Otherwise the exact-content check would quietly accept extra text. It must also treat the literal \r and \n characters in the pattern as themselves. The pattern string is no longer a precompiled static object, so it may be compiled on every call, which is fine for a test. The assertion should still accept the file only when it contains exactly those five lines, and still print the text on failure.